A project named "~" is created in the user's home folder instead of inside the data folder, so its project.json and takes folder land in home. A take whose file name starts with "~" is also not saved by its name or found again on load. A leading tilde should count as an ordinary character, and everything should stay inside the project's own folder.

Names are joined to folders with juce::File::getChildFile. In MainComponent, newProjectName and openStartupProject call data.getChildFile(name), and startNewProject calls dataFolder().getChildFile(name). JUCE probably reads a relative path that starts with "~" as a path from the home folder. So a project called "~" resolves to home itself, and a take called "~mix.wav" kept relative to the project folder points somewhere else. As a result, the existence check in newProjectName, the last-project path and the project.json lookup all go to the wrong place. Project creation and take loading probably go through the same call, so the fix cannot stop at MainComponent.

I plan to send every such join through one helper, FileHelpers::childFile, which joins the name literally with a separator rather than letting the tilde be expanded. Escaping names at each call site would scatter the fix. Refusing names that start with "~" would reject names that are valid on disk. I also need to check the Project code that builds projectDir and resolves take paths in project.json, because the test relies on those too. The test creates project "~" and checks that projectDir is dataFolder/"~" and that home gains no project.json or takes. It then saves a take "~mix.wav", checks that it is written as exactly "~mix.wav", and confirms that reloading restores the file and the active take.